In the test ALogDirectoryThatCannotBeMadeStopsBeforeTheService, the comment on the expected exit status is vague. It credits "name too long" (206) to wherever "the system says so". It should name the platform that gives 206, as it already does for Wine, so readers know why two statuses are accepted.

The test builds a log path under root_ with a 300-character directory name and runs the program with "-f2" plus that path. It then expects the exit status to be either 206 or 3 through AnyOf. The comment explains 206 as "name too long" where the system says so, and 3 as Wine's "path not found". That first phrase doesn't tell a reader which environment produces 206. I believe it comes from a native Linux run, while Wine maps the same failure to 3, so saying "on Linux" makes the comment as specific as the Wine half.

Only the comment wording changes. The assertion keeps accepting exactly 206 or 3. The later checks are untouched: settings still written, service and links left alone, no log created. There's nothing new to test. I'll keep the wrapped lines balanced so the comment still reads cleanly.